The finished-job hint shows the time taken in whole seconds, but it always uses the plural wording. A job that took one second reads like "1 seconds", which looks sloppy. This happens whether the hint names one entry, has no display name, or counts several entries. When the shown number of seconds is exactly one, the hint should use singular wording in each of these forms. Every other count, including zero, keeps the plural. This is part of a wider pass over messages that show counts, so that a count of one reads naturally everywhere in the program.

Hint_Content builds the finished hint from a template. It picks the template by entry count and display name: one entry with a name, one entry without a name, or more entries. It then fills %1 with the name or the count, %2 with the seconds taken, %3 with 120, %4 with the size, and %5 with 45. The seconds come from Tookms divided by 1000, so the value is truncated. Each of the three shapes has only one template, so %2 always sits in plural wording.

I don't want to splice a "second/seconds" word into the sentence. The translations have the whole sentence to themselves, and their grammar around the number can differ. So each of the three shapes gets a second template for exactly one second, and Hint_Content picks between the two. The choice must rest on the truncated seconds value, not on the milliseconds. 1999 ms shows "1", so it takes the singular. 999 ms shows "0", so it stays plural, and so do 2000 and 2500. The language files need the new texts for all three shapes. I still need to check what happens when a language lacks one of them. Falling back to the plural text seems the sensible choice.

The test should go through all three shapes, with times that land just under, on and over one second. It should compare the full HTML against the expected template filled with every placeholder, and it should also confirm that nothing besides the template changes. The same effort touches other places that show counts: the protocol view's time taken, a backup's age in days, the undeleter's file counts, and the typed-URL count. Those get their own singular handling and tests in their own code.